Tab inside an open combo, date picker or button editor in the grid should behave the same way in all three. With goTabs set, Tab should close the editor and keep the typed value in the cell. It should then make the next cell current, and Shift+Tab the previous one. Without goTabs but with a cell validation handler, Tab should leave the grid and move focus to the next control on the form, with the cell value kept and the editor closed. Today the three editors do not agree on this, so keyboard users cannot rely on Tab.

The date picker's KeyDown already handles VK_TAB when Grid->HasCellValidation() is true, meaning goTabs is set or a validation handler exists. In that case it reads Text(), calls Grid->HideInplaceEdit() and goes on from there. Its comment says the other editors "post it to the grid" without goTabs, which is vague. The intended route is a shared TabOutOfEditor path that hands Tab to the grid. The grid then passes it to the form when goTabs is off. I am rewording that comment so it says Tab takes the value as Enter does, as the editors' key table asks. Without validation it stays the picker's own key. The combo and the button editor probably need to go through the same path, and I still need to check that they do.

I am not giving each editor its own Tab logic. One path that validates the cell and then either moves the grid's column or lets focus go on keeps all three editors consistent. It also means the validation handler runs once. The edge cases are Shift+Tab, which arrives as Qt::Key_Backtab with the Shift modifier and has to move back one column. Another is the editor being left open after the move, which the test clears with Escape. A third is the value surviving the round trip unchanged. A date string suits all three kinds of editor for that.

The test loops over edComboEdit, edDateEdit and edEditBtn on column 2, with a second TEdit on the form to catch the focus. With goTabs, Tab must land on column 3 and Shift+Tab on column 1, and cell (2,1) must keep the date. Without goTabs but with OnCellValidate set, Tab must leave Other focused after processEvents. The editor must be closed, Col must stay at 2 and the value must be kept. Between iterations the test clears the handler, refocuses the grid and moves back to cell (1,1).